When a script runs out of memory, the failure should still be reported in log.txt and what was already computed should still be written out. Today nothing is set aside for that report, so it can fail for the same lack of memory. If it does, the error stream can be left pointing at the log's buffer after that buffer is gone. Running out of memory should always end in a clear, named failure.

processScript sends std::cerr into log.txt and catches std::bad_alloc. The handler then builds a message with string concatenation and std::to_string, and failAt goes on to write what was computed. All of that needs memory, and the bad_alloc means there is none left. A second bad_alloc thrown from the handler would leave the function before consoleErrorBuffer is given back to std::cerr. The log's ofstream would then be destroyed with cerr still using its buffer.

My plan is to take a 32 MB reserve, allocated with nothrow new, when the script starts, and to free it first thing in the bad_alloc handler so the report has room to be built. The reserve's pages are probably never touched, so mostly address space is taken. Under a ulimit -v that still counts. Since the reserve may fail, a null result is fine, and the reserve simply isn't there. Separately, a small guard object created after the log is opened puts cerr's old buffer back however the function is left, and clears the saved pointer so it is not restored twice. Whatever code restores the buffer today probably needs a look so the two agree.

The reserve shifts the test's memory picture. The lattice of 400000 cells needed about 0.9 GB before its first generation. With the 1 GB ulimit and 32 MB more reserved, the point of failure may no longer land reliably in the lattice build. So I make the lattice 100x100x48, 480000 cells, whose cells alone take about 1 GB. The test still pins down exit code 1, the log line naming the lattice of 480000 cells at "end declare", and the P1: entry in popCodes.txt.